The picture window turns away too much. Links a browser opens without complaint, such as those with blanks, accented letters or characters it would simply encode, are refused as "URL invalide". A download whose bytes are GIF or WebP behind a .jpg or .png name is rejected, even though the shrink tool can read it. A small picture is blown up to the display bound. An animated GIF or a multi-page TIFF is probably not handled as one picture. I want browser-like links fetched, GIF and WebP content accepted, small pictures kept at their size, and only the first frame shown. A blank in the host must still be refused.

Today the link check only accepts an address that parses strictly. A path with a blank or an accent, as in "mon dossier/mon image.jpg" or "forêt.fr/été/énigme n°2.png", counts as "URL invalide" even though any browser would open it. The fix lives in a shared helper, webUrl, that reads the link in Qt's tolerant mode, so blanks, quotes, braces and a lone "%" get encoded rather than refused. It still rejects a URL that is invalid or has an empty host. I add rows for those links, including mixed case like "z 001.JPG", to the accepted cases. I also add "http://exemple fr/z001.jpg" to the invalid list: tolerance must not reach the host, and a blank there still has to fail.

The gate on downloaded bytes, looksLikePicture, recognises JPEG, PNG, BMP and both TIFF byte orders and nothing else. A GIF or WebP file served under a picture name fails with the "not a picture" message, yet ImageMagick reads both. So the gate should also accept "GIF8", which covers GIF87a and GIF89a, and RIFF with "WEBP" at offset 8. The tricky case is RIFF: a WAVE sound starts the same way, so the test has to show that RIFF followed by "WAVE" is still refused. I also want to pin down that SVG ("<svg"), PDF ("%PDF") and PostScript ("%!PS") fail, since ImageMagick might otherwise try to render them. The existing rejections stay: the HTML doctype, empty input, a cut PNG and two JPEG bytes. The GIF hex moves from the rejected list to the accepted one. The extension check on the link itself is a separate matter: a link ending in .gif still reports "Format GIF non supporté.", and those rows stay as they are.

The shrink command resizes to fit within 800x400, which enlarges a small picture to that bound. Adding ">" to the geometry makes ImageMagick only shrink. The input also gets "[0]", so only the first frame or page is read. Without it, an animated GIF or a two-page TIFF would probably produce numbered outputs such as image2_url-0.jpg instead of the single expected file, which is why the cleanup of scratch files now also removes "image2_url-*.jpg". The expected argument list in shrinkCommand becomes "image_url.jpg[0]" and "800x400>". The jpeg:size hint at 1600x800 stays in the expected list for the case this test builds.

Alongside this, the module moves from image/ to pictures/, and the namespace becomes tabrix::pictures. The includes and the using-directive in the test follow. verdictIcon goes away from the link-check module. The file's opening comment already says the refusal icons are checked through the window, so nothing here depends on it. The refusal message for wrong content now names GIF and WebP, and the end-to-end display test has to quote the new wording.

Here the test should pin the link verdicts for the new browser-style rows and the blank-host refusal, and the byte gate for both families, including the WAVE trap. It should also pin the exact shrink arguments. Real decoding of GIF, WebP, animated and multi-page files belongs in the display test, not here.